Today a draw leaves nothing behind that identifies it. Given a saved result, nobody can say which conditions, random state and data produced it, or repeat the draw to check it. Each draw should carry a short code covering those three things. The window should show it, and by default the saved result file should end with a line holding it, so that results can be reproduced and verified later.

Right now PageContext::writeResultFile appends only the Comment.tri footer before asking for a file name, and nothing in the context knows which draw is on the page. So a page has to announce each draw as it begins. I'm giving PageContext a drawStarts(spec) hook. It clears the stored code, fingerprints the data in systemDir_ under settings_, and formats a code from the spec, processRandom().seed() and that fingerprint. Taking the seed at the start is the point: the random source is still in the state the draw will consume, so replaying the code gives the same result. The code is kept in drawCode_ and passed to codeShown_ when that callback is set, so the window can show it. If fingerprinting throws DataError, I catch it and leave the code empty. An unreadable table should cost the draw its code, not its result.

writeResultFile then adds code::codeLine(drawCode_) after the footer, but only when codeLineWritten_ is set and a code exists. That flag defaults to true and is driven from a menu option backed by preferences. Each page's draw path still needs to call drawStarts before drawing. Tests should check three things: the file ends with the code line when the option is on, no line appears when the option is off or the code is empty, and a DataError during fingerprinting leaves the code empty.